Offline rendering needs the scenes' fixed-rate simulation (camera springs, trails, metaballs, glow) to be caught up exactly, with nothing capped, even when a frame is not drawn. Today stepping happens only inside drawing, so skipped or seeked frames lose steps and the output drifts.

Right now updateSpringCamera does two jobs. It runs every step in the StepFrame, each inside beginBeatStep/endBeatStep, and it then loads the look-at matrix with glLoadIdentity and gluLookAt. The cube and flower scenes call it from their draw functions, and the trail and metaball scenes step inline in theirs. Simulation therefore only advances when a frame is drawn. The flower glow is even worse: it uses the real timer delta instead of kStepSeconds. Offline I want to perform steps without drawing, through catchUpOfflineShow, and then draw a frame whose step count is zero.

I'm splitting the camera function into updateSpringCameraSteps, which only steps, and placeSpringCamera, which only places the view, takes a const camera and moves nothing. updateSpringCamera stays as the composition, so any caller I haven't changed keeps its behaviour. The draw functions switch to placeSpringCamera, and each scene gets a step function.

The loop index becomes int64_t because the uncapped offline count is now int64_t. The same frame can be drawn more than once without moving the camera.

A test should check two things. Catching up and then drawing should leave the camera exactly where drawing alone with the same steps does. Drawing twice should not move it.